When a conversion run hits a record it cannot process, for example an unknown bank code, the user gets a question or message box. The box does not say what actually went wrong inside the conversion engine. The user has to decide whether to abort or continue without seeing the underlying error number and description. The box should offer the engine's error behind it as details. When the user continues past a failed record, the final report should name that record. Stale error text from an earlier run or an earlier dialog must never appear against a later prompt.

The form implements the engine's callback interface. When it asks a question through frage or shows a message through meldung, it calls m_kontext.MsgBox with only the text, the style and konst::MeldungsTitel. Nothing reaches the dialog about the engine failure that triggered it. The interface also passes weakly typed integers. zelleSetzen takes a plain int column. zielHaken takes an int index and bound-checks it against a literal 5, while KonvertierungAusfuehren copies the five field texts with a loop to 5.

I plan to let the engine report its failure through a new override, fehlerAufgetreten, which receives a Fehler. The form formats it as "Fehler %1: %2" from Number() and Description() and keeps it in a member m_fehlerDetails. frage and meldung then pass that string as details to MsgBox. They take it with std::exchange, so each failure is shown once and cleared at the same moment. I prefer this to adding a details parameter to frage and meldung. The engine raises the error at the point of failure, and the form already owns the dialog plumbing, including the m_sperren juggling. Holding one pending string also fits that the question follows the failure directly. KonvertierungAusfuehren must clear the string at the start of each run so nothing leaks from an aborted earlier run. The <utility> include is needed for std::exchange.

Alongside this, I am moving the interface to typed values: ErgebnisSpalte for the result columns and FeldRolle for the field roles, with FeldRollenAnzahl replacing the 5. zielHaken then indexes m_txtDaten directly. The old range check goes although the enum does not limit the argument, so I am relying on callers only passing valid roles. The header has to match the new overrides and the new member. The result model and the tests switch from the old Spalte constants to int(ErgebnisSpalte::…), and auftrag.felder is now indexed by FeldRolle. The engine side still needs a look to confirm it calls fehlerAufgetreten before the question and fills the failed-record report.

The tests should pin down two things. When the bank code is unknown, the first question's details start with "Fehler ". When the user continues, the texts end with the "Folgende Datensätze konnte nicht verarbeitet werden!" report listing "Datensatz 1", the IBAN cell stays empty, and the BIC cell shows NE.